The vibration screening only considers tubes that pass through every baffle. Tubes in the baffle windows are supported only by every other baffle, so their unsupported spans are twice as long, or for a single baffle run from tubesheet to tubesheet. These are usually the spans most likely to vibrate, yet they are never checked, so a rating or design can pass while its window tubes would fail. Window tubes should be screened alongside the overlap tubes, and the worst span of either kind should decide the verdict and the warnings.

Today each screening lists one entry per kind of span of a tube that passes through every baffle: inlet, central and outlet, or a single whole span when there are no baffles. For five baffles that gives three spans, and the central one carries a count of four. The worst velocity ratio effectively comes from those spans. A window tube misses every other baffle, so its spans cover two spacings. Because the first-mode frequency falls with the square of the length, these spans sit much closer to fluid-elastic instability than the overlap spans. Leaving them out flatters every cross-flow result.

I plan to add the window spans to the same list, after the overlap spans, and flag them with an `inWindow` field on `VibrationSpan`. Their names will be "window inlet", "window central", "window outlet" and "window whole". I considered a separate list or a second screening object for windows. I rejected it because everything downstream already reads `worstVelocityRatio`, `worstSpan` and `passes()`. That includes the design search, which now records the velocity ratio and refuses a vibrating design. Keeping one list means the worst-span logic covers windows without any further change. For a window span the velocity should be taken through the window's net flow area, not through the gaps of a compartment.

The end conditions follow from where the span starts and ends. A window span between two baffles is pinned at both ends and spans two spacings. With five baffles at 0.5 m spacing, that means factor pi and a length of 1.0. With a single baffle, the window tube is not supported at all between the tubesheets. Its one span is clamped at both ends over the full 3.0 m, so a one-baffle bundle lists two overlap spans and then a "window whole" span. The window span counts cover the tubes of both windows, so for five baffles the window central count is three. The list then has six entries, and the test should pin the count and the `inWindow` flag.

The test of the Connors form can no longer assume that the central overlap span is the worst one or that the case passes. A window span may now govern. I will instead check that the span at `worstSpan` carries `worstVelocityRatio` exactly.

The rating table needs new inputs because the longer window spans change the outcomes. The default bundle now fails in its windows, so the "quiet", gas and titanium cases move to eleven baffles. I will raise the gas speed of sound to 500 so the plain gas case stays free of acoustic warnings under the new spans, while the heavy gas at 100 still resonates. The old case named `copper` was actually titanium. It becomes an eleven-baffle titanium case with a ratio limit of 0.4, so the fluid-elastic warning comes from the material and margin rather than from span length. The long-span case now also reports turbulent buffeting, so its expected codes grow. When a row fails, it helps to see the worst ratio, so the failure message will print it.

Other pieces move with this. The span struct gains its field and comments. The case document must round-trip the vibration input and name a bad key under "vibration.". The design search validates the vibration input, carries it into each candidate, and refuses vibrating designs only when its vibration limit is on. The refusal counts array should be sized from the enum so the new refusal fits.